The window-service hook table gives the core a way to get bounding rectangles for conics, but not for arcs. As a result, operations that need an arc's extent, such as redrawing, invalidation or selection bounds, cannot get it through the host services. Arcs should report their bounds the same way conics do.

In `fill_window_services()`, the hook struct `h` is filled with function pointers: text-tool checks, `has_label_text`, `conic_bounding_rect`, and a `window_to_figure` lambda that goes through `current_view()`. There is no entry for arcs, so any kernel code that wants an arc's bounding rect through these services has nothing to call. The arc bounds routine probably sits in the measure/plane routines header, so I include `kernel/measure/plane_routines.h` and assign `h.arc_bounding_rect = &arc_bounding_rect` right after the conic entry. That follows the existing pattern instead of special-casing arcs inside the conic hook.

The services struct itself needs the new `arc_bounding_rect` member, and its signature has to match the routine's. That still needs a check. Callers that test the pointer for null should keep working. A test should fill the services and confirm the arc hook is set. It should also check that calling it on a known arc gives the expected rectangle, including arcs that cross an axis extreme, where the bounds are not just the endpoints.